When the text window cannot open or save a file through the host's file system, the error box gives only a vague line such as "The host could not open it." or "The host did not write it.", even when the system knows the real cause: access denied, no such path, the disk is full, or the name is a folder. Users need that reason so they can fix it themselves. A folder given as the file name also should not quietly become a new empty document. It should be refused with an error that says why.

Today ReadHostFile opens a TVFS_Stream for reading. If there is no handle, it throws a fixed message. SaveToFile does the same when the create fails, and again when HostFileHolds finds that the bytes did not land. The host's file calls return no reason. They probably leave the system's last error on the thread, the way the system's own file calls do. With the error codes and the errno mapping now in last_error.h, GetLastError can name access denied, a missing path, a full disk, or a folder. The window just never asks for it.

I'll add a small helper, HostReason. It takes an error code and a fallback text, and returns SysErrorMessage(Code) when the code is not ERROR_SUCCESS and its text is not empty. Otherwise it returns the fallback. Before each host open or create I reset the last error to ERROR_SUCCESS, so a code left over from earlier work is not reported as this file's reason. If the host sets nothing, the old fixed wording stays.

On save, the code to use is the one right after the stream closes. HostFileHolds reads the file back and may overwrite the last error, so I capture it first. That keeps a write or close failure, a full disk for example, as the reason. The last error might also have been set by a step that did not actually fail, but the fallback only matters when nothing was set. I think reporting what the system left is the better trade.

LoadFromFile treats a name that VFS_FileExists rejects as a new document. A folder fails that check too, so it would become an empty document under a folder's name. I'll also check DirectoryExists, so a folder goes on to the read, where the open fails and the reason is reported. That needs files.h. The other SaveToFile in the text document path now drops its empty-name special case, because WriteFileAtomically refuses that name with its own reason.

Tests should pin down a few things. A folder given to LoadFromFile gives an error, not a new document. A refused create reports "Access is denied." or the path-not-found text. When the host leaves no code, the fixed fallback text still appears.